While an input method composes text in the Qt edit pane, the pane reports the text as changed even though no character of it has changed. This happens for every update of the composition and for the empty input-method events that follow focus changes. As a result, the preview and the live counts refresh for nothing, and anything that listens for pane changes is told about edits that never happened. A change should be reported exactly when the text really changed, whether a composition is committed, grown or cancelled. The fuzz test should enforce this for every event and every call.

Today PaneWidget listens to QTextDocument::contentsChange and calls documentChanged whenever the removed or added count is non-zero. PreviewDock uses the same filter in its own connection to the document. LiveCounts connects to contentsChange with no filter at all. The filter is too weak. Qt lays the composition out over the block without putting it in the text, yet the document still signals each preedit update, and each empty QInputMethodEvent, with non-zero counts. So the pane cache is dropped, and probably the change handler set through setChangeHandler fires, for edits that left every character as it was. The preview timer and the counts restart for the same reason.

A count of zero cannot tell a real edit from a preedit update, and comparing the whole document on every signal costs too much on large files. I want the pane to keep a copy of the document's characters as the last change left them, a `seen` string. A `takeChange(position, removed, added)` then compares only the reported range. It reads the new characters from position to position plus added. It compares them with the old slice of `seen` from position to position plus removed. If the slices are equal and the sizes agree, it reports nothing. Otherwise it splices the new slice into `seen` and reports a change. The widget's contentsChange handler calls this first, and only on a real change does it call documentChanged and emit a new `contentsEdited` signal. PreviewDock and LiveCounts should connect to that signal instead of the raw document signal, so one filter serves all three.

The ranges need care. The document's characterCount includes the closing block separator, which never changes, so the size I track is characterCount() minus one. The ends must be clamped: the old end to seen's size, the new end to that size. If the position is negative or beyond either clamped end, I cannot trust the range, so I reread the whole document and report a change. Qt sometimes reports a range that is too short. After splicing, if seen's length does not match the document, I resync from the whole text, which is still counted as a change. Reporting too often in these odd cases is better than missing an edit. I read characters through a QTextCursor's selectedText, which is the same view whether a composition is showing or not.

The fuzz test's composition step is too gentle to catch any of this. It sends a bare preedit of the first character with no attributes and then commits. A real input method first sends an empty event. It then sends the composition underlined with the caret at its end, grows the composition, and finally commits it or cancels it with another empty event. The test should do all of this. The model must also drop the selection when the composition begins, because the widget takes it away at that point. On cancel, the model's text then stays as it was without the selection. On commit, the model inserts the committed string.

The central check is that every single event and call reports a change exactly when it changed the text. I will count notifications through the pane's change handler and wrap each action in a `reporting` helper. The helper compares the pane text before and after and fails in either direction: a change reported for an unchanged text, or a change that went unreported. The helper covers each key press and release separately, replaceSelection, each input-method event and undo. To do that, sendKey has to take the model so it can report a failure.

The fuzzer then pins down that preedit updates, empty events, cancelled compositions and Shift+arrow selection changes stay silent. It also pins down that typing, Return, commits, replacements and undo are reported whenever they change the text.